The actor info dialog test checks which bottom button appears for dead and living party members, and whether the hit points row reads "Dead". It only checks that "Dead" shows for dead actors. It never checks that a living actor's hit points row avoids the "Dead" text, so a regression there would pass. The test should check the dead-label rule in both directions. The button-label check should also be easier to read.

In TheButtonFollowsDeathTheMainTagAndPointsToSpend, each case sets Tamsin's action state to ACTION_DEAD or ACTION_IDLE plus a template tag, then checks that exactly the expected button, kLeaveParty or kSpendPoints, exists and has the right label. Then it reads the hit points row and, only when c.dead is set, expects the second cell to be "Dead". For living cases the cell is never looked at. So if the dialog showed "Dead" for a living actor, the test would not notice. The fix is to assert that the cell equals "Dead" exactly when c.dead is true, with c.what streamed in so a failure names its case. I prefer this over adding a separate else branch with EXPECT_NE, because one expression states the rule both ways and reads as the invariant. It doesn't pin what a living actor's cell does show, but the other hit-points tests probably cover that.

While here, I notice the local leaveLabelCheck is just an alias for CActorInfoDlg::kLeaveParty, used once. I'll inline the constant and brace the if body so it matches the kSpendPoints check right below it. The label expectations themselves stay "Leave Party" and "Spend Level Points". Nothing outside this test should need to change; the ASSERT on the row size of 2 stays as is.